The configuration fuzz target has a Windows fallback that writes every input to a real temporary file on disk. That is slow, touches the filesystem for each run, and is a second code path to maintain. The target should rely only on an in-memory file reachable by path, and simply not be built where that is unavailable.

Right now the file splits on _WIN32. On non-Windows, CheminDuContenu puts the input bytes into an anonymous memory file and returns a /proc/self/fd path to it. On Windows, it keeps a static QTemporaryFile and, for each input, resizes it to zero, rewinds, writes and flushes, then returns that file's name. The configuration loader only takes a path, which is why either approach is needed. The Windows branch means disk I/O on every iteration and a second implementation of the same promise.

I plan to drop the Windows branch and the QTemporaryFile include. The sys/mman.h and unistd.h includes and the memory-file version then apply unconditionally, and a comment explains why. This is simpler than keeping the guard around an empty stub. The trade-off is that the source no longer compiles on Windows, and probably on any system without /proc. So the build configuration needs to enable this target only on Linux, and that part still needs a look. A test should confirm that the target builds and runs on Linux, that each returned path reads back exactly the latest input (including an empty input), and that configuring on Windows skips the target instead of failing.